When a copy or move into a folder is cut short, for example by a crash, a kill or a power loss, its half-copied items and the originals it had set aside are left in that folder under temporary names. They sit beside the user's files and nothing ever cleans them up. Such leftovers should stay out of the way of the user's files, and the next copy into the folder should put them back or clear them.

Separately, while a file is being replaced, its name should never be missing, even for a moment.

Today copyInto stages each copy in the destination folder under temporaryName(). Before a replace, renameInto and copyInto rename the existing entry to another temporary name in that same folder, and Placed::backup holds only that name relative to run.folder. If the process dies mid-operation, nothing records these entries, so they look like ordinary junk to the user. There is also a window between moving the old entry aside and renaming the new one in, during which the target name does not exist.

I am moving all of this into a hidden work folder per destination, owned by Run as an optional WorkFolder that is constructed in open() and made on disk when an item is staged or parked there. Before that, open() sweeps copies abandoned by earlier runs. A run counter names the entries in the work folder. backup becomes a full path. undo removes the work folder only if every backup went back, and otherwise abandons it for the next sweep; finish always removes it. I am pulling the replace step into one replaceWith helper instead of keeping two copies of the put-back logic. For two non-directories it hard-links the target aside and then renames over it, so the name is never missing. Otherwise, for example when either side is a directory or link() fails, it falls back to rename-aside-then-rename-in and restores the old entry on failure, keeping errno. Tests should cover these cases:
- a replace that fails restores the original;
- a cancel leaves no work folder behind;
- a leftover work folder from a killed run is swept by the next copy;
- directory replacement still works through the fallback.